Fixing a file that holds many images costs far more than fixing one. Memory grows with every image the first pass finds, and the rewrite sends each flipped raster back through the library row by row, even when it is raw and only needs the bytes of each sample swapped. I want a file of thousands of small images to cost about what a file of one does, in both memory and time. The output must stay exactly as it is now, and a file that changes between the two passes must still be refused and left untouched.

Today `write_fixed` takes a plain `FILE *` and walks `plan.images`, a vector holding an `image_span` (start, raster, end, plain, verdict) for every image. For each image judged flip, it copies the bytes up to `raster` through a static 256 KiB buffer, then `write_flipped_raster` seeks back, runs `pnm_readpaminit`, and rewrites every row through the library with a `row_swapper`. It checks afterward that the raster and end offsets still match what the plan recorded. Whatever follows the last flipped image is copied to the end of the file as it is now.

The plan is now shrinking to a count of images, per-verdict counts, one bit per image in `flips`, and the verdicts of only the first `listed_images`. The spans are gone, so the rewrite can no longer look up where each image lies. It has to find the images again. I'll make it a visitor over `walk_images`, the same walk the judging pass uses, reading through a `file_window`. In `read_rows` it checks the index and skips the rows. In `done` it acts only when `plan_.flips[span.index]` is set. `finish` copies the tail. I could have kept a compact list of offsets for the flipped images only, but a file where every image flips would then grow per image again, which is the very cost I'm removing.

A raw raster doesn't need the library. Its bytes are already in the window, and flipping a two-byte raster means swapping each pair. So `copy_bytes` gains a `swap_pairs` mode that swaps into a small scratch vector and writes that out. A raw raster that isn't `two_byte` is copied as it is. A plain raster is text, so it still goes through the library, now called `write_plain_raster`. It reads from `in.file()` and not from the window's cookie stream. The library can't tell that stream from a pipe, so reading from the real file is what keeps each row from costing a write of its own.

The edge cases are in the window. `in.from(from)` hands back whatever one block holds, and a sample pair can straddle the end of it. When fewer than two bytes are left, I ask for exactly two, and anything shorter means the file changed underneath. Otherwise I trim the count to an even number so a pair never splits across calls. An empty hold before a real `to` means the file shrank. At `UINT64_MAX` it is simply the end. The "changed underneath" checks move too. `read_rows` refuses an index at or past `plan_.images`, `finish` compares the walked count with `plan_.images`, and `write_plain_raster` still checks that the library ends the image at `span.end`. The old separate check of `raster` goes, because the walk now supplies `span.raster` itself.

For the write side, I give `out` a full buffer the size of `file_window::default_block`, so that a small file goes out in one write. `setvbuf` has to come before the stream is first used. The buffer is static, because a copy that fails may be closed later, unwritten, after `write_fixed` has returned. Callers of `write_fixed` and `plan_of` now have to build a `file_window` and pass it in. Those call sites still need a look, as does any code that read `plan.images` as a vector.

Tests should pin down byte-identical output for raw two-byte, raw one-byte and plain flipped images. They should cover files mixing flipped and kept images, trailing non-image bytes, and a window block size small or odd enough to split a pair. They should also check that a file which grows an image, loses one, or is truncated between the passes fails without output. A file of very many tiny images should still finish quickly.